SFTP is coming to uploads, and a server with an unknown host key has to get the same "trust it once and retry" offer that FTPS gives for an untrusted certificate. Right now the publish flow can only recognise the FTPS certificate case, by picking apart the error. The caller needs a plain way to ask whether the last connection failed only for want of trust.

The base client class exposes setTrustedFingerprint and PeerFingerprint. The upload workflow's askToTrust decides whether to offer trust by checking that the last error number is MSocketSupport::kTlsFailure, that the fingerprint is non-empty, and that the description does not start with "The TLS handshake failed". That test belongs to the FTPS client. An SFTP client fails an unknown host key in its own way, so the workflow cannot keep parsing error codes once there are two protocols.

I am adding a virtual PeerNeedsTrust to the base class that returns false. Each protocol client overrides it with its own condition, and askToTrust only asks the client. The FTPS client's override has to carry over the existing checks exactly. The SFTP override should return true only for an unknown host key, not for a host key that differs from the one in known_hosts. The comment also records that over SFTP the retry with TrustedFingerprint set adds the key to known_hosts.

Tests should cover both clients. For each, an untrusted peer reports true, and after trusting it the next Connect succeeds. An FTPS handshake failure and a wrong password report false.